The wizard dialogs give each control an object name of the form "control<id>" so that tests can find it by its dialog id. This tagging is done by two identical helpers under two different names. Step 2C keeps a private copy called Named, and the other wizard dialogs and panels use NamedControl. I want one shared helper, declared next to the other wizard utilities, with a name that says it stamps the control id. Every dialog should use it. The object names that tests rely on must stay exactly the same.

Today every wizard control is tagged the same way. A small template calls setObjectName with QStringLiteral("control%1").arg(id) and hands the widget back, so it can wrap a `new` expression inline. The Step 2C dialog has its own file-local template, Named, for this. It uses it throughout the member-initialiser list of CWizardStep2CDlg, for text_, list_, the buttons, the preview, the font labels and url_. The sequence and media settings panels, the preview-sequence dialog, Step 3 and the insert-sequence dialogs all call NamedControl, which does the same thing. Two names for one behaviour means a reader has to check that they really match. It also means a later tweak to the naming scheme could silently change one and miss the other, and the tests would then find controls in some dialogs and not in others.

I'll add a single template, WithControlId, to the shared wizard header that already declares ConfirmExitWizard. It gets a one-line comment saying that controls carry their id in their object name so tests can find them. The body is unchanged: the same "control%1" format, and it returns T*. Returning T* rather than QWidget* matters. Callers assign the result straight into typed members such as ArrowField*, QRadioButton*, QGroupBox* and SequenceListWidget*, and they call type-specific methods like BindInteger right afterwards. I'm choosing the new name over keeping NamedControl because "Named" says nothing about the id it applies. It also reads as if the widget came back already carrying some meaningful name. The duplicate in Step 2C goes away entirely rather than being renamed, so there is exactly one definition. Wherever NamedControl itself is currently defined probably needs to go as well; I still need to look at that, so nothing keeps resolving to the old name.

Most call sites are mechanical. A few only call the helper for its side effect and ignore the return value. These are each radio and the field inside NamedGroup, the inner edit of the seconds_ and repeat_ ArrowFields, and the OK button pulled from the QDialogButtonBox in the preview dialog. They keep working as before. Some ids are named constants rather than literals, namely kWizardPrevious, kWizardNext and kWizardCancel in Step 2C. Those pass through the helper unchanged. The longer name pushes the wrapped continuation lines of the clear_ checkbox constructors in both panels one column right, so I'll re-indent them to keep the alignment tidy.

Ids shared between panels stay as they are. Id 1240 is used for both the image/text and media "Clear screen" boxes, and 1141 for Test in two dialogs. Those widgets live in different dialogs, so a child lookup scoped to a dialog still finds just one.

Other files must follow. Every translation unit that used NamedControl has to switch to WithControlId and include the shared header if it doesn't already. Step 2C loses its anonymous-namespace Named and picks up the shared helper through that header. A full build will catch any leftover reference to the old names.

A test should pin down that the object names have not moved. It can look up a few controls by "control<id>" and check that each is found and has the expected type. Good candidates are control1240 and control1294 in a SequenceSettingsPanel, control1143 in a MediaSettingsPanel, control1022 and control1215 in the Step 2C dialog, and control1099 in the preview dialog. The test should also cover the side-effect-only sites: the edit inside an ArrowField, such as control1019, and a radio inside a PositionGroup should each carry its id.